When a host restores a saved session, it has only the stored bytes of each chunk record and their length. Today the RTAS process takes a bare chunk pointer and trusts the record's own size field, so a record that claims more than it holds is read beyond its end. Hosts need a way to hand over a record together with its length and get a mis-sized record refused untouched. The plug should also receive any state bytes stored after the header. Separately, the automation query reports a flag copied when the control was built rather than the parameter's current flag, and a process without a plug should report nothing as automatable.

Today a restore goes through `SetStateChunk(chunkID, SFicPlugInChunk*)`, and the callee reads `fSize` out of the record with nothing to check it against. The tests make this plain: they poke `fSize` to values like 56, 0, 10, -1 and `INT32_MIN` on a 56-byte buffer and only assert that the answer is 0 and the parameters are unchanged. For the process's own chunk that works only because nothing past the header is read. The control-state record is the exception: it is already refused with `kRTASBadChunkErr` when it claims more entries than it holds. A host, though, always has the real length of what it read back. The interface should take that length, so the check happens once, at the boundary.

I'll add a host-side virtual next to the others, taking the chunk ID, a record pointer and its length. I considered tightening `SetStateChunk` itself, but its signature carries no length, and it remains the library's entry point with its own contract. So the new call validates and then hands over a copy of the record. The rules are these. A null record, or one shorter than the 56-byte header, is refused. So is one whose size field exceeds the length, and that covers `INT32_MAX` and 56 + 4096. Otherwise the process gets the record, and only the size field bounds the data, never the length: an 80-byte record with a field of 64 yields 8 state bytes. A field below 56, including -1 and `INT32_MIN`, is the process's to treat, and it treats it as an empty state. I have to compute "field minus header" without signed overflow, because `INT32_MIN - 56` must not wrap into a large positive length. The comparison against the length also has to stay correct when the field is negative and the length is unsigned.

The own chunk's restore now forwards the bytes from offset 56 up to the size field to the plug's `UnserializeState`. The fake plug records everything it is handed in `mStateBytes`, so the test can compare exactly against the record's bytes from 56 on. It also covers an unknown ID still returning `kRTASUnknownChunkErr` from the library, and `SetStateChunk(id, nullptr)` still answering 0. The existing restore tests move to the new call. This includes the plugless-process test and the parameterized effect test, plus a bundle test that restores both chunks into a fresh insert across the `dlopen` boundary and checks that an inflated size field is refused. The control-state overclaim case should still answer `kRTASBadChunkErr` through the new path.

For the automation query, `IsControlAutomatable` currently answers from the control's automatable flag, which is copied when the control is built. If a parameter's `mAutomatable` changes afterwards, the answer is stale. The query should look up the parameter behind the control. Judging by the cases, control 2 maps to parameter 0 and control 7 to parameter 5. It should answer from the parameter's flag as it stands now, while bypass (control 1) stays automatable.

That lookup needs a plug. A process constructed without one, such as `IPlugNoUIProcessRTAS` with only an ID, can still have controls added by the library, bypass among them. In that case the answer must be 0 with the out-value set to 0, not derived from the controls it holds.

The test flips parameter 0 off and parameter 5 on before querying, and expects 0 for control 2 and 1 for control 7. It keeps the out-of-range indices 0, -1 and 8 at 0, and the null out-pointer at 0. It then builds a plugless process with a bypass control added and expects 0 there too.